When neither XDG_RUNTIME_DIR nor a private /run/user/<uid> folder is available, the instance folder falls back to a shared name under /tmp. Another user can take that name first, and then handing work to a running instance breaks. A per-user folder that nobody else can claim is wanted as the fallback, with /tmp kept only as the last resort.

Today instanceFolderPathFor tries three places in order: XDG_RUNTIME_DIR when it is absolute, then the session folder when isPrivateFolderOf accepts it, and otherwise /tmp/velmora-lite-<uid>. ensureInstanceFolder refuses that /tmp folder when someone else owns it, so a planted name blocks the hand-over. I want a step before /tmp that uses the user's cache folder ($XDG_CACHE_HOME when absolute, else $HOME/.cache), with velmora-lite/run inside it. It lives in the home, so no other user can claim the name. A Unix socket address has a short length limit, so I cap the folder at 64 bytes. A longer path, or a relative or empty cache folder, still falls back to /tmp.

In the header I add an overload that takes the cache folder, so tests can pass one in. The old three-argument form stays and forwards with an empty cache folder, which keeps existing callers and tests unchanged. I also declare userCacheFolder and the length constant there. ensureInstanceFolder needs to create the missing parents as 0700, because a fresh home may have no cache folder yet. The protocol comment needs the new rule, and the other reader of the folder needs the same rule so both sides find the same place. Tests should pin down the order of the steps, the long-path and relative-path fallbacks, and that a fresh cache folder ends up private.